The main form has moved off the old Controls wrappers onto plain Qt widgets, and the test harness for that form still speaks the old interface. Its combo-box pick helper takes a TComboBox and calls setItemIndex and OnChange, which no longer exist. The tests cannot build against the new form. They also cannot check that the layout has wired a control to its handler. The harness needs to drive a QComboBox the way a user's pick does, click jumper glyphs as a user would, and give tests a way to read combo items and check signal bindings. Then the form's behaviour stays covered after the move.

Today the harness includes Controls.h and MessageService.h. Its static pick(TComboBox*, int) sets the item index and then runs the combo's OnChange through invokeGuarded. The form now builds QComboBox, QLineEdit and similar widgets. It has dropped the handler table and the m_alive flag, so OnChange and setItemIndex have nothing behind them. pick has to take a QComboBox. Calling setCurrentIndex alone would emit currentIndexChanged but not activated, and the handlers are probably bound to activated, because that signal fires for a user's choice and not for programmatic changes. So pick sets the current index and then emits activated(index) itself, which matches what a click in the popup does. Index -1 is not something a user can do, but I still let it through so the mode handler can be tested against an empty selection. Glyph clicks become a real QTest::mouseClick, so they go through the widget's own mouse handling. Calling a handler directly would skip that.

For the scripted message boxes I include ScriptedMessageService.h in place of MessageService.h. I also add a few helpers. itemsOf lists a combo's item texts. SignalConnections::bound reports whether anything is connected to a given signal, which is one way to confirm the layout bound a handler. QObject::isSignalConnected is protected, so I take a member pointer to it from a QObject-derived struct and call it on an arbitrary object through that pointer. That is legal because the pointer's type is QObject's member.

Writes are no longer synchronous now, and the tests elsewhere wait on writing(). I soften the header comment: register waits end "quickly", not "at once". Tests should pin down a few things. A pick fires activated with the chosen index. A glyph click toggles the jumper. The expected signals of the built form report bound as true.